A first pass behind glass that lands nothing treats any HTTP error from the origin as proof the origin is up. But a 5xx may come from a gateway or proxy in front of an origin that is down. Only answers the origin itself gives should count.

Today, finishPackageTransfer and finishMediaTransfer put a digest into erroredHashes_ whenever originAnsweredError holds, and the first pass uses that set to decide the origin is up. That predicate takes in 5xx answers other than 503, and a proxy's 502 or 504 proves nothing about the origin. I don't want to narrow erroredHashes_ itself. It also drives reporting of pages passed over, and a 500 still means the origin withholds the object. So I'll keep a separate refusedHashes_ next to it, filled when originRefused holds: a 4xx other than 408 and 429.

It has to follow the same lifecycle as erroredHashes_. It gets cleared in resetRevisionBookkeeping, and a digest leaves it when its package install or media commit succeeds. A test should check two things. A 502 on a first pass leaves the revision unprepared, while a 404 prepares it. And a later successful landing drops the digest from the set.